When locking a vault, the detach tool can report failure even though the volume has actually gone, for example when the system's disk service ends half-way through. Today the app believes the tool. The vault stays shown as unlocked, a lock failure is recorded, and auto-lock keeps retrying a vault that is already closed. After a lock, the vault's state should match what is really attached, not what the tool claimed.

Today `VaultStore::lock` awaits the detach through `failureOf(diskImage().detach(...))`. Any failure string sends it down the failure branch. That branch keeps the vault open, and the comment says auto-lock tries again next time. It also logs the failure and, for a quiet lock, announces it. The tool's exit status is the only evidence, so a detach that errored after the volume had already unmounted is treated as a real failure.

When the detach reports failure, I want to check what is true now before reporting anything. I'll add a helper, `stillAttached`, that asks `diskImage().attachedImages()` for the current listing. It counts the vault as still attached if any entry's mount point equals the one we tried to detach, or if the image path, after `QDir::cleanPath`, equals the vault's cleaned `bundlePath`. The path comparison is skipped when `bundlePath` is empty. If the listing can't be read, the helper returns nullopt. In that case I keep the original failure, because I only want to clear a failure on positive evidence that nothing is attached. After each await I recheck `self`. If the store has gone, I return the original failure unchanged. A confirmed "not attached" clears the failure, and the normal success path then runs: the vault is marked locked and the size on disk is updated.

The declaration goes in the header next to the other private helpers. The test fakes a detach that exits with status 16 and prints a "Resource busy" error but still detaches. It should pin down that the vault ends up locked, that no error message is shown, and that the activity log reads "A locked (manual)" with no failure entry. It should also check that `unlockedAt` no longer holds the vault.